The Gatan camera works out its unbinned read area with private code. Other camera objects will need the same conversion, so it should live among the shared host calls. The shared host calls also have no way to read or set the energy filter's slit width, and one is needed.

Today CGatanCamera::Area checks the binned geometry itself. It requires binning of at least 1, a non-negative left and top, and right greater than left and bottom greater than top. It then multiplies each bound by its binning through a local Product helper that rejects results outside 32 bits. Another camera probably needs the same check, so I'm moving it into the shared header as UnbinnedArea. It takes 64-bit inputs, so LONG members widen without a cast, and it returns an optional ReadArea. The exposure check is specific to the camera, so it stays in Area. Since the geometry checks already exclude negatives, only the upper int32 bound needs testing. Binning must also fit in 32 bits. A test should cover zero binning, an inverted or empty area, and a product just above the int32 maximum.

The header also gains GetSlitWidth and SetSlitWidth, both built on RunScript. The header documents their behaviour on failure: reading the slit width returns 0 when the script fails, and a failed set leaves the slit width as it was. That means a host error must be caught, not propagated. The header needs <optional>.